An image file whose header claims an enormous size gets decoded anyway. A PNG of a few dozen bytes that claims 16000 x 16000 pixels makes the decoder try to allocate hundreds of megabytes before it can fail, and the file is not refused with a useful reason. Such images should be refused before any decoding, with a message that names the limit, under the same size limit the BMP and DDS paths use. The decoded-image cache should also stop being process-wide: each loading should own its cache, so a cache and the decodes it has in flight end together.

Today decode() calls stbi_info only to decide whether an RGB image should be widened to four components, and then goes straight to stbi_load. The header's width and height are read but never checked. The decoder therefore allocates whatever the header claims. A tiny PNG whose IHDR says 16000 x 16000 RGB asks for roughly 768 MB before the missing data can make it fail. The BMP and DDS paths are meant to share one set of limits, and the PNG/stb path is the one that skips them.

The fix is to judge the header before decoding. I keep the stbi_info result in a local `known` flag. If the header was read and imageSizeRefusal(width, height) from ImageFiles returns a non-empty reason, I reset the DecodedImage to empty, put the reason in `failure` and return without calling stbi_load. The empty image matters because stbi_info has already written width and height into it, and a refused image should not carry those sizes. get() then reports the failure once, naming the path, just as it reports any other decode failure. The `wanted` component count now reuses `known`, so stbi_info is called only once. When stbi_info cannot read the header I fall through to stbi_load as before, and it produces its own failure reason. I use the shared imageSizeRefusal function rather than writing a second limit check here, so every loader refuses under the same numbers and with the same wording.

The second part concerns the cache. It currently lives in a function-local static Cache with its own mutex, image map and reported set. Static storage ties decodes in flight to process exit, and it makes one loading's images visible to the next. The header now makes ImageCache an instance with a pimpl State holding the same mutex, map and set, owned by Loading. The constructor allocates the State. The destructor is defaulted in this file, where State is complete. Destroying the map destroys the shared futures from std::async, and the last reference to such a future waits for its decode to finish. That is why a cache cannot outlive, or be outlived by, its work in flight. The get, prefetch and release bodies are unchanged apart from going through `state->` instead of cache().

Other code has to follow the cache change. The texture loader drops its global activeLoads pointer and uses Loading::current(). BackgroundTextureLoads takes a Loading& and stores itself in loading.deferred. Code that runs outside a loading decodes with a throwaway ImageCache, so nothing persists. Any remaining callers of the old static ImageCache::get, prefetch or release still need a look.

One edge case is that `reported` now lives per cache, so a broken file is reported once per loading rather than once per process. That matches the new ownership. The BMP loader also prints the too-large reason after its generic message.

Tests should pin imageSizeRefusal at its edges: 8192x8192, 16384x1 and 16384x4096 pass; 8192x8193 fails on the pixel count; a side of 16385 fails; zero and negative sizes fail. They should also build a minimal valid PNG that claims 16000x16000, get it through an ImageCache, and check that pixels is null and the failure names the limit. BMP and DDS headers making the same claim should be refused under the same limit.